The tests pin the same user-facing wording in several places: presenter texts are re-checked in model, dashboard and translator tests, and the presenter test itself repeats near-identical cases. A wording change then means edits across many files. Each text should be pinned once.

The presenter test in DrainEventsAndWaitsReadAsWrittenOneFilesIncluded checks the grace-period message for both 8 and 0 seconds, and the fileCopied message for both "1 of 1 files" and "2 of 5 files". The 0-second and 1-of-1 cases use the same format strings as their neighbours, so they add nothing. I am dropping them and keeping the 8-second case and the 2-of-5 case. The "Copying 1 files into the local cache" check stays, so a one-file count is still covered. This is the single place where these sentences are fixed.

Other tests restate the same wording. The model tests compare row details and the tray title against Presenter output. The German translator test re-checks the English file count and verified text. One dashboard test asserts a literal missing-folder sentence, which I replace with Presenter::serverFolderProblem so the wording lives in one place. The drain-model and dashboard fixtures each build their own card mount, so I move that into one shared helper in ModelWorld. I need to check that the dashboard tests still cover what they are meant to: row order, visibility and buttons, not the exact phrasing.